Text files the sites serve, such as pages, style sheets and scripts, are read, split into lines and rejoined on every request, and each reply builds its own copy. A file that cannot be read throws instead of getting a 404. Text files should be served from one shared copy per unchanged file, with a 404 when the file is missing or empty. A file too large to copy should still be served.

Right now FileAsText reads the whole file through platform::ReadWholeFile, splits it with SplitLines, joins it with JoinLines and throws std::runtime_error when it cannot open the file. The HMI routes call it once per request, so every reply holds a fresh string, and a large file is read completely every time. The file cache already shares a body per file across spellings of the path, so text files should go through it too. The cache can apply a transform as a named TextForm and hand back a FileText. To make that work I need the line joining as a plain function over bytes. JoinedLines treats CR LF, CR and LF each as one line end and appends a final line feed when the text is not empty and does not end in one. The HMI composes its own form with Cp1251ToUtf8.

PutFileText sets status 404 and no body when the file cannot be read or its text is empty. Otherwise it sets file_body, file_from and file_size, and whole_file follows as_it_is, because a transformed text should not be served in ranges. When a file is too large to keep a copy of, it goes out unconverted, so the HMI has to add the windows-1251 charset to the content type for it. HmiReply gets a text_file field, which also means the brace initialisers need one more value. Tests should check that every spelling of a path shares one body, the whole_file value, the body size for a CR LF file, and that a large text file goes as it is.